Three test files each keep their own copy of a helper that reads a file's lines, and two of them also copy a small CSV field splitter that unquotes double-quoted fields. The copies can drift apart. The tests should share one definition of each, kept with the other test helpers such as read_file.

Today the lines_of helper appears word for word in three test files. The CSV splitter, called fields, appears in two of them. It splits on commas outside quotes, toggles the quoted state on a double quote, and turns a doubled quote inside a quoted field into one quote character. The only differences between the copies are their comments. I am moving both helpers into the shared test-support file beside read_file and declaring them in its header inside kalvir::test. I rename fields to csv_fields because a bare name like fields is too generic for a shared namespace. I keep the logic byte for byte so the callers see no behaviour change. That includes the edge cases: an empty line gives one empty field, and a trailing comma gives a trailing empty field.

Each test file then drops its local copies and adds using-declarations for the helpers it needs. The two CSV-based test files switch their calls from fields to csv_fields. The third file only needs lines_of. The header comment states that the splitter reads fields without using the writer's own code, which keeps the tests independent of the writer they check. The existing assertions on header columns and row widths should keep passing unchanged. A small direct test of csv_fields with a quoted comma and an escaped quote would also be worth adding.